An officer's retreat value goes wrong when a scenario file sets the retreat base or random engine variables near the ends of the 32-bit range. The sum wraps to the opposite sign. It should instead stay capped at 95 at the top and stop at the lowest 32-bit value at the bottom, so odd files cannot flip an officer's behaviour.

When an officer is made, the retreat value comes from OfficerRetreatBase plus a random part set by OfficerRetreatRandom, and it is then capped at 95. RetreatCappedAt95 already checks the cap for ordinary values. I suspect the sum is worked in 32 bits. If so, a base of INT32_MAX plus any positive draw wraps negative and slips under the cap. A base of INT32_MIN plus a negative contribution wraps positive and lands on 95. Either way the result has the wrong sign. I could clamp the engine variables when a file is read. The fixes for supply need, battle cost, unit prices and strength sums all saturate instead of wrapping round. I'll do the same here: compute in 64 bits, apply the 95 cap, then keep the result no lower than INT32_MIN before storing it in OfficerRetreat.

The test sets the two engine variables at their extremes and makes one officer per case. It pins INT32_MAX with random 0 and with INT32_MAX to 95. It pins INT32_MIN with random 0 and with INT32_MIN to INT32_MIN. The random 0 cases check the base alone. The others check that the draw cannot push the value past either end, whatever the draw turns out to be. The test uses int32_t, so the file needs <cstdint>.